The printing code still refers to the async building blocks (Task, Duration, Guarded, AsyncMutex, sleep_for) as if they lived at the top of the platform layer. Those pieces are being regrouped under their own async area, alongside a separate codec area for utf8. The printing commands need to follow the new layout so the project builds again and reads consistently, with no change in behaviour.

In this file, run_print, run_test and the exported print_receipt all return an unqualified Task, and run_test plus prepare_test take or hold an unqualified Duration for the connect-test limit. With the async primitives now grouped in their own namespace, these names probably no longer resolve. The fix is to write async::Task and async::Duration. I could add using-declarations at the top of the namespace and leave the bodies alone. But the headers already spell async::Task in print_receipt's declaration and in the Renderer alias. If the .cpp kept bare names, it would depend on a quiet alias, and grep would find two spellings of the same type. So I qualify the names at each use.

The definition of print_receipt has to match its header declaration exactly, which now says async::Task<Result<PrintOutcome>>. Otherwise it becomes a conflicting declaration rather than the definition, since functions cannot differ only in return type. The surrounding headers already pull in platform/async/task.h, so I don't expect a new include here, though I should check that the include chain still supplies Duration. The function bodies, the co_await flow, the fail() paths and the JSON shapes stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests for print_job and the test_printer command should compile against the qualified names and pass unchanged.